Two unrelated free functions are both named countDown: one ticks down the timed shot modes (lasers, chain shots), and the other adds the stage HUD countdown text. The shared name makes them hard to tell apart when reading or searching. Each should get a name that says what it does.

In this file, countDown(int& timer, int& mode) lowers a shot-mode timer by one each tick. When the timer drops below 0 it is clamped to 0, and the mode stays on while the timer is above 0. countDownShotModes calls it twice, once for lasertime/lasers and once for chaintimer/chainshots. Another file has its own countDown(TextList&, int), which pushes the "- 1 -" style countdown text from the border HUD code. The signatures differ, so the compiler can tell them apart. A reader or a search for countDown cannot, and the generic name hides which subsystem each one belongs to.

I'll rename this one to pickupsCountDown and the HUD one to stageHudCountDown. Two clear names beat merging them or putting one in a namespace, because the two share no behaviour. I still need to check that nothing else calls either old name. Behaviour stays exactly the same. A test should confirm that the timer still decrements, clamps at 0 and switches its mode off, and that both shot modes still expire.